Attribute lookups on parsed SVG elements hand back pointers to owned strings, so attribute values have to live as separately allocated strings. The goal is for attribute values to be exposed as non-owning views into existing storage, with no string copy per attribute. Text handling (tref, textPath hrefs, path data, startOffset, and the x/y/dx/dy/rotate lists) must keep working exactly as before.

Today `detail::Attributes::Find`, `FindName` and `Href` return `const std::string*`, and text layout uses those pointers in several places. `PieceCollector` resolves a tref's href through `ResolveHref`. `TextLayout::PathOf` resolves a textPath href and reads the target path's `kD` data. The startOffset handling parses its value with `ParseLength`. `TextPositions::Open` gathers the x, y, dx, dy and rotate lists. The attribute accessors are moving to return `const std::string_view*`, so every caller declared with `const std::string*` stops compiling and needs its type changed. The null checks stay the same, since absence is still a null pointer.

I'm keeping the pointer-to-view shape instead of switching to `std::optional<std::string_view>`. That keeps the `!= nullptr` tests and the body of the `none_of` lambda in `Open` unchanged and keeps this edit mechanical. `ResolveHref` and `ParseLength` now receive a `string_view` dereference, so I should check that they accept views. The existing `std::string_view(*data)` conversion in `PathOf` becomes a no-op but stays correct. One risk: any view must not outlive the element storage it points into. Tests should cover tref content, textPath with and without a valid href, percentage and absolute startOffset, and positioned tspans with per-glyph lists.